Paths in the program's messages can break a message apart or hide things in it. A folder or file name that holds a line end, a tab, an escape, a delete or another control character is printed as it is. The reason for a failure then runs over several lines, or a terminal acts on the characters. Every path should show on one line, with such characters written as their bytes, the same way bytes that are not UTF-8 already are. Callers that hold a path as text need this as well.

Today shownPath returns the bytes decoded as UTF-8 whenever isUtf8 accepts them. Otherwise it walks the bytes, keeps each valid UTF-8 sequence as text and writes each stray byte as \xNN in upper-case hex. A newline, a tab, ESC, DEL, a C1 control like U+0085, or U+2028/U+2029 is valid UTF-8, so it passes straight through into the message. Callers like describe also hold paths as QString, and those never go through shownPath.

Decoding to text and then scanning for control characters cannot give back the path's bytes. Instead I keep the byte walk and decide per character. I add a test that treats code points below 0x20, from 0x7F up to but not including 0xA0, and 0x2028/0x2029 as ones to write as bytes. For such a character I write all of its UTF-8 bytes as \xNN, so U+2028 becomes \xE2\x80\xA8. That matches how invalid bytes look, and the exact bytes stay readable. The fast path survives only when no QChar in the decoded text needs escaping. Checking each QChar alone is enough, because every character I escape fits in one UTF-16 unit. I also add a QString overload that encodes the path with QFile::encodeName, so it goes back to its bytes before the same routine runs.

Other callers then need to show paths through this, probably describe and the messages about link targets and user folders. The tests should cover plain UTF-8 with an accent kept as text, \n, \r and \t, ESC and DEL, a C1 character, a line separator, and an invalid byte next to a newline. They should also check that the QString overload agrees with the byte form, and that a failed walk over such a path gives a reason with no newline in it.